Three places put the program into offline capture mode: the main program, the offline-show benchmark and the startup-failure test. Each repeats the same setup by hand, and the three copies have already drifted apart. The test sets no offline music, and the benchmark registers the capture driver only once. Offline mode should be entered one consistent way everywhere, so that all three run the show under identical conditions.

Today main, for screenshots or recording, calls plat_clock_virtual(fps), disables message boxes and sets PLAT_AUDIO_OFFLINE. Later it calls display_add(&capture_driver) just before demo_main("capture"). The benchmark guards display_add with a function-local static so that repeated iterations don't register the driver again. The startup-failure test adds the driver and sets the virtual clock but never switches the music to offline. These are copies of one idea, and they differ. I'll put a single entry point in the record module, declared in its header beside record_shots. It registers capture_driver at most once per process through a static flag, then sets the clock, message boxes and audio. I'm not leaving the registration at each call site, because the once-only guard has to live in one place for the benchmark loop to be able to call it every iteration.

In main, the driver is then registered before record_start or record_shots rather than after. That should be harmless, but it needs a look. Note that the flag stays false if display_add fails, so a later call retries. The test and benchmark include shell/record.h. A test should check that calling it twice still runs the capture show normally, and that the startup-failure case still exits with code 0.